The kill tests each carry their own copy of the helper that waits for a given line from the child process and the helper that picks the kill seed, replayable through QAV_KILL_SEED. The copies can drift apart. Each should behave identically and be maintained in one place.

This test file defines waitForLine and killSeed in its anonymous namespace. waitForLine reads the child's lines until one trims to the wanted text, and gives up when waitForReadyRead(30000) fails. killSeed takes QAV_KILL_SEED when it parses as an unsigned number, and otherwise asks QRandomGenerator::global() for one. The store-level kill test has the same two bodies word for word, with the comments this copy lacks. The duplication is the whole problem. Fixing a timeout or the seed handling in one copy would leave the other behind.

I'm moving both into a shared tests/support/KillTest.h under qav::test, as the store test's using-declarations expect. Here I drop the local copies and include that header. I still need to check that this file also brings the names in, through using-declarations or qualified calls. Behaviour should stay the same: the same 30000 ms silence limit and the same env-or-random seed. So the existing kill tests passing, and a fixed QAV_KILL_SEED still reproducing a run, are what to check.